The integer-conversion helper behind formatLocalized is awkward to read and to call. It reports its result two ways: a returned length, where 0 means "not a conversion", and a string that the caller must pass in and then read back. Because of that, the caller keeps a scratch string alive across the whole formatting loop, and that string only means something when the length is non-zero. I'd like the helper's result to say plainly whether a conversion was found and, if so, its length and safe printf form together. The formatted output must stay exactly the same.

Today `integerConversion` looks at the text just after a '%'. It accepts an optional "1$" position and rejects any other position. It copies the flags from "-+ 0", allows a width of at most three digits, skips up to two 'l' modifiers, and needs one of 'd', 'i' or 'u' to finish. It builds a safe printf conversion into the `safeFormat` reference it is handed, ending in "llu" or "lld", and returns how many characters it used. On every failure path it returns 0. Those returns leave `safeFormat` untouched or half built, so the string only has meaning when the return is positive. `formatLocalized` declares `safeFormat` before its loop and passes it in on every '%' that is not followed by another '%'.

Nothing is broken, because a successful match always returns at least 1, so 0 works as a sentinel. But that rule is implicit, and the out-parameter ties the caller to a detail of the helper. I plan to return a `std::optional` holding a small struct with the length and the safe format. The helper then builds its own local string and moves it into the result. Every early exit becomes `std::nullopt`. Since the string and the length travel together, nobody can read a stale format after a failed match. I prefer this to returning a pair with an empty-string sentinel, which would just swap one magic value for another. Splitting the work into a separate "is it a conversion" check and a "build it" step would parse the text twice.

In `formatLocalized`, the scratch string goes away, and the branch binds the optional in the if-condition. I take a `const char*` from the struct's string for the two `platform::formatC` calls. That pointer stays valid because the optional lives until the end of the if statement, and nothing changes the string in between. The signed/unsigned choice still depends on whether the safe format ends in 'u', and the cursor still moves by one plus the returned length. The "%%" branch and the fallback that writes a literal '%' stay as they are. The file needs `<optional>`, `<string>` and `<utility>` for the new types and the move.

The edge cases are the same as before and worth keeping in mind. "%2$d" and "%12$d" are rejected. A width of four digits falls back to a literal '%'. A '%' at the very end of the format, or one followed by something like "f", is left as written. "%1$-05lu" keeps its flags and width but prints through "llu". Moving the string out is safe because nothing uses it after the return.

Since this is a behavior-preserving cleanup, the tests should pin down the output that is already there rather than anything new. That means plain "%d", positional "%1$d", flags and width, unsigned values through 'u', a rejected second position, an over-long width, "%%", and a trailing lone '%'. Any existing tests for formatLocalized should pass unchanged, and I'd add the boundary cases above if they aren't already covered.